The upper-studio pattern previews (melody, rhythm guitar, percussion) sound rhythmically loose. The engine runs on a repeating 8 ms timer, and every note, note-off and metronome click found in a tick goes out at the moment that tick runs, not at the moment its beat falls. Timer jitter and late ticks therefore smear the groove. The song sequencer already schedules its notes at the wall time of their beats. The previews should do the same, so that each event lands on the beat grid. A late tick should make its notes late by no more than that tick's own delay.

Right now the preview engine's tick measures the wall time elapsed since the last tick, turns it into beats at the editor's bpm, and processes the loop window of those beats. The window is passed to processWindowLocked as loose from/to/loopBeats/includeStart arguments. It carries nothing about time, so the play and note-off paths have no way to know when a beat actually falls. endNotesDueLocked takes only a part and a beat, and the flush helpers take at most a part, so every event is effectively sent "now". That quantises the previews to the timer's tick and its jitter.

The sequencer already handles this with a BeatTimeMap: an anchor time, an anchor beat and seconds per beat, giving a straight line from beat to wall time. I mean to move that struct out of the sequencer header into its own core header so both sides can use it. Then the preview Window can carry a map, anchored so that the window's end beat sits at `now`. The beats a tick covers then spread across the span since the previous tick, and nothing is scheduled before that previous tick. I prefer this to adding a lookahead, because it keeps the existing tick structure and still bounds how late a note can be. processWindowLocked should take the Window directly instead of rebuilding it from loose arguments. endNotesDueLocked should take the Window, so that each pending off lands at the time of its own off beat.

Flushes need an explicit due time. When a part is stopped, deselected or everything is stopped, the call sites pass the queue clock's current time. When the measure shrinks under a running loop, the flush uses the previous tick's time, because those notes belong to the span before this tick. With the time now a parameter, the per-part flush wrappers become redundant and can go. sendNoteOffLocked gains a due time too. The first window and the loop-wrap path build their head window from 0 with the end clamped as before, and the map puts the reached beat at `now`. The wrap case needs care: the tail of the old cycle and the head of the new one must both map consistently onto the same span of wall time.

Tests should check that a note on a beat inside a tick's window gets a due time equal to the previous tick's time plus the beat offset times seconds per beat. They should check that no due time falls before the previous tick, that note-offs carry their off beat's time, and that stop and deselect flushes are stamped at the current clock time.